When a packed block's header claims more than the stream can hold and also exceeds the per-block size limit, extraction reports the file as too large instead of damaged. A block that runs past the end of its stream is damaged data, whatever size it claims. It should be reported as damaged, so users get a true account of why a file was refused.

In CBlockIndex::Build each block header is checked twice. First, rawLength against kMaxBlockRawLength and blockLength against kMaxBlockStoredLength, which yields StreamOutcome::TooLarge. Only after that does it check whether blockLength fits in the stored bytes left after at.stored and rawLength fits in the unpacked bytes left after at.unpacked, which yields Damaged. So a header with a huge, corrupt length field that overruns the stream gets TooLarge. That says the data is fine but refused, when it is actually broken. I will swap the order so the bounds-against-stream check runs first. TooLarge then means a block the stream really holds but that is past the limit. Both checks still break out of the loop.

A test should patch a block near the middle of a big packed file. A zeroed length field should give Damaged. A header that claims 8 MiB + 1 of output that the stream can still hold should give TooLarge. For both, no partial file should be left behind, whatever the worker count. The TooLarge outcome also needs a message and a damage classification wherever outcomes are mapped.